Deleting a folder from the main window leaves its pictures' entries in the shared thumbnail cache. Stale cache files pile up, and a later picture at the same path could get an old thumbnail. Deleting a folder should drop the cached thumbnails of every picture it held, just as moving, renaming and batch-renaming already do.

Today mnuFolderDelete_Click asks for confirmation and then calls DeleteTree(target). That call only removes files, so nothing tells the shared thumbnail cache that those pictures are gone. The other operations already forget old names. The folder-delete path is the gap. I would rather have DeleteTree call back for each file it removes than scan the folder for pictures myself before deleting. A scan up front would list files that might then fail to delete and end up in Leftovers. So I pass a ForgetThumbnails callback, and frmMain's file gets an include for thumbs/CacheFiles.h. DeleteTree probably needs a new overload or parameter for the callback, and I still need to check how it treats subfolders and files it can't remove.

For the test, cacheForgetsOldNames gets a "folder deletion" row. It closes the viewer window, points dirSelect at the source folder and triggers mnuFolderDelete. Then it checks that the "normal/" cache files for all three pictures are gone. No Yes answer is preset for this row, since the OK/Cancel prompt is a different box.